A downloaded parameters list can overwrite any user default that does not start with "__". That includes the game's own book-keeping, such as the resource version, the update version and the current offers. Only the game's real tuning parameters should be taken from that list. Anything else in it should be ignored and logged.

Right now `loadParameters` reads list-of-parameters.plist, which may come from a downloaded package. It copies every entry into `UserDefaults::standard()` unless the key starts with "__". That prefix guard is too narrow. The game's book-keeping shares those defaults under plain names, like "resourceVersion", "updateVersion" and "currentOffersDict". A package could reset the save digest switch, fake the update version, or replace the offers. A denylist would have to grow every time a new key appears. Instead I'll accept only the parameters the game actually reads from this list: customerTimeInterval, minglerMultiplicator, rewardGroups, rewardItemDuration, soldItemsBoost, spenderMultiplicator, whaleMultiplicator and zombieMultiplicator. Every other key gets a log line and is skipped, so a typo in a package still shows up somewhere.

`rewardGroups_` keeps reading straight from the parsed dictionary, so nothing changes there. The test should send a package that mixes allowed keys with "__" keys, "resourceVersion", "updateVersion" and "currentOffersDict". It should check that zombieMultiplicator and customerTimeInterval are applied, that resourceVersion stays at its earlier value, that updateVersion equals the applied package version rather than 99, and that no offers dictionary appears.